When the window manager closes one of our windows, the X11 backend treats it like an interrupt and ends the whole program without saving. A close should only remove that window and leave the rest to the form runtime, as happens under Wine. The test desktop also cannot yet ask the window manager to close a window.

Right now, X11System::Handle sets quit_ when a WM_DELETE_WINDOW client message arrives, so any close from the window manager ends the program. I plan to destroy the window when that message names one we know, and to handle DestroyNotify. On that event the window leaves windows_, a move grab on it is dropped, and the sink gets OnWindowGone. Outside destruction and a close request then take the same path. The runtime decides what comes next, which is probably what the Windows side does through WM_CLOSE, and the probe's new close command can exercise that. Messages for windows we don't know stay ignored.

To test this, the test Desktop needs a way to send _NET_CLOSE_WINDOW to the root, the way a pager does. That is AskToClose, with source indication 2 so the window manager acts on it at once, followed by XSync. A test should check that the window goes away, that the runtime is told, and that other windows and the process keep running.